Ruled pages can only be produced by drawing them as pixels, so a page exported to PDF holds a raster image of its lines and grid rather than real vector lines. Zoomed in or printed large, the ruling looks soft, and the file is heavier than it needs to be. I want a PDF export whose ruling, grid and edge lines are true vector marks. They must sit exactly where the pixel rendering puts them: same snapping to the grid, same fill limits at the edges, same edge lines. The pixel output itself must not change at all.

Today DrawPage does everything in one pass. It draws the background layers onto the Surface and builds the left and right Edges from the design minus scale.LeftOffsetMm. If the kind snaps to the grid, it moves those edges with snapEdgesToGrid, which also gives the left column step. It then sets the no-fill limits on the RulingSpan, runs the ruling for the kind through a SurfaceMarks, adds the optional edge lines, and finally hands the left edge in pixels to drawForeground. The rulings already talk to a MarkSink, but the part that works out edges and spans is stuck inside the Surface path. A vector sink has no way to get the same marks.

I'll move the mark-laying part into its own function that takes any MarkSink, the scale and the design, and returns the left edge as a MarkCoordinate. DrawPage keeps the Surface-only work: background, pen mode and foreground. It converts the returned coordinate with pixelX as it does now. The vector path can pass its own marks object to the same function. I could copy this logic into the vector code instead, but then grid snapping and fill limits would drift apart between the two outputs. I could also make all of DrawPage generic over the sink, but the background and foreground layers work on a Surface, so that does not fit. Order has to stay the same: the background is drawn and the pen mode set before any marks, and rulings come before edge lines so the edge lines land on top.

The new function needs a header declaration. The PDF code is already being split so a caller can supply its own painter drawing. Tests should check that the pixel output is unchanged. They should also check that a recording MarkSink gets the same marks in the same order, and that the returned left edge is the snapped one when the kind snaps to the grid.